When ending a transaction with commit fails, the handle is left in a bad state. SQLite may still hold the transaction open, and with it the store's write lock, so other processes block on writes and this handle's later changes pile into a transaction that never ends. After a failed commit, the handle's transaction should be undone, no lock should remain, and later changes should commit on their own.

Today Session::End clears m_transaction first and then runs Exec with "COMMIT" or "ROLLBACK". If COMMIT throws, the session already believes no transaction is open, but SQLite can still be inside one. That leaves the write lock held for every other process, and this handle's later single changes run inside that stale transaction instead of committing. My fix is to split the two cases. On commit I run COMMIT inside a try. On any failure I check db.InTransaction() and roll back only if SQLite is still open, clear m_transaction, and rethrow so the caller still sees the error. I don't roll back unconditionally, because a failed COMMIT can also end the transaction itself, and a second ROLLBACK would then throw and hide the real error. The abort path stays a plain ROLLBACK.

To test this I need a reliable way to make COMMIT fail. An environment variable, LURDBCLI_TEST_FAIL_COMMIT, that throws a StoreError before the COMMIT is the smallest hook. The test then checks five things. In a child process, endTransaction(handle, 1) returns kStoreError. A following endTransaction(handle, 0) returns 0, because nothing is open any more. A later Insert succeeds. The parent can write at once. The count is 2, which shows the failed transaction's key 1 was never stored and can be inserted again.